The assembler tests check that built cartridges have valid headers only with the test's own checksum helper. Nothing confirms that the emulator's header checks accept these images, so the assembler and emulator could drift apart without notice. The cartridge tests should also run each built image through the emulator's checksum, header decoding and supported-cartridge checks. Separately, the deep-nesting error tests use very large inputs that are probably heavier than needed. They should use smaller ones.

In BuiltCartridgesHaveValidHeaders, each configuration builds an image and is checked with ExpectValidChecksums and the entry bytes at 0x0100 and 0x0101 (0x00 NOP, 0xC3 JP). That only shows the assembler agrees with the test's own idea of a header. I want the emulator to judge the same bytes. So I load the image into RomImage and expect CheckRomChecksums over the image size to return 0. I call DecodeCartridgeHeader and compare the decoded Cart fields with the configuration. HeaderRomSize should equal c.Size. HasBattery should be 1 only for cartridge type 0x03. CartRamSize should be 8192 when RamSizeCode is 0x02 and 0 otherwise. CheckCartridgeSupported should return true. These expectations assume the configurations only use types and RAM codes where that mapping holds. I still need to check the configuration table, and that these emulator globals and functions are visible and linked into the test binary, which may need a build change. Setting RomImage is global state, so later tests that read it probably need a look.

In ImageLimitsAndCartridgeChecks, the nesting tests build 100000 opening and 100000 closing parentheses and 100000 unary minuses. The only point is to pass the depth limit and get "expression nested too deeply". Dropping to 1000 of each keeps the test small. I expect 1000 is still above the limit, but I need to confirm the limit stays below that count, or the error would stop firing.